The camera's settings commands draw the line between allowed and refused text in the wrong places. setID stores an id that carries a C1 control character, such as U+009B or U+0085, whether it arrives raw or JSON-escaped. Such an id is later handed back and written into configuration, so it should be refused like any other control character. Printable text beyond ASCII, such as "Caméra0A0001", must keep working and come back unchanged from queryID. syncTime refuses a TAB, even though date reads a TAB as a blank. It should accept it and set both clocks.

Today the settings tests expect an id with U+009B to be accepted, with the log showing it escaped. So the id check treats C0 characters and DEL as controls but lets the C1 range through. For syncTime, the refused list includes "2026-01-02\t03:04:05", so TAB is rejected along with every other control character. I want both boundaries moved. The id check should also refuse C1 characters, in either form a client can send. The time check should let TAB through, because date takes it as plain whitespace.

The id case matters because the id does not stay in the log. It is written to camera_paths::kIdConf, queryID hands it back, and part of it ends up in the access point configuration. Escaping it in the log does nothing for any of those other uses, so refusing it at setID is the right place. There is a trap in matching bytes here. A C1 character in UTF-8 is C2 followed by 80–9F, while a printable letter such as é is C3 A9. The check has to separate these by code point, not by "any byte above 0x7F". Otherwise "Caméra0A0001" would be lost, and that id should be stored as-is. Its SSID would still be "panor" plus the last five characters, "panorA0001", and queryID should give back the exact UTF-8 bytes.

For TAB in a time, I could keep refusing it, but date accepts it, and the log already escapes whatever it writes. So there is no reason to turn the client away. The remaining refusals stay: empty text, option-like text, line ends, the other C0 characters, DEL, C1 in either form, and an embedded NUL. Those would be echoed by date or would cut the text short.

The tests need the new cases in detail. The setID refusal loop gains U+0085 and U+009B, both escaped and raw, and each is sent three times, like the existing bad names. Each must leave both kApConf and the id file unchanged. The accepted non-ASCII id gets its own checks: the id file's contents, the SSID line, and the exact queryID reply. For syncTime, I clear the recorded calls first and then send the TAB time. I expect exactly two clock calls in order: date with the tab passed through inside its single quotes, then "hwclock -w". Because order matters, comparing the whole filtered list is stronger than the existing called() checks. The refused-text test should also compare the list to empty instead of looping over every call.

To make that possible, I am moving the clockCalls lambda out of TimeTextsDateRefusesAnswerFalse into a free function at file scope, so both tests share one filter for "date" and "hwclock" prefixes. The repeated loops that count specific raw bytes in the log (ESC, VT, FF, DEL, the C2 9B pair, NUL) become one call to camtest::holdsNoRawControl. That helper also covers characters the lists missed. I need to confirm the helper exists in camtest and treats raw C1 bytes as controls. I also need to confirm camtest::clearCalls resets the recorded calls, since the TAB check depends on starting from an empty list.

Outside this file, other command paths are moving the other way, storing control characters byte for byte and escaping them only in the log. I should check that the id and time validators do not share a predicate with those paths. Each should keep its own rule, so tightening one does not loosen or tighten another.